With a loudness target set, the mixer measures the whole mix first and then writes it through one gain. When that gain would push the true peak past the ceiling, the gain is simply held back, so any mix with a few hot peaks ends up well short of the target. The mix should instead reach the target, with only the peaks that would cross the ceiling brought down. The report should say how much of the mix was limited and how deeply. It should also say when a target could not be applied at all, for example to a mix too short or too quiet to have a loudness, in which case the mix is written as mixed.

Today RunMix resets m_loudness to a default LoudnessTarget::Gain. MeasureWholeMix runs a measuring pass and sets m_loudness from GainFor(integratedLufs, truePeak). RunMix then hands m_output.Create a factor whenever m_params.loudnessLufs is set. GainFor only looks at the single whole-mix true peak. If target gain plus that peak passes the ceiling, it lowers the whole gain and sets ceilingHeld. One transient can cost the entire mix its loudness. Silence comes back as a gain of 0 dB, so it cannot be told apart from a mix that was reached exactly.

Fixing this needs to know where the peaks are, not just how high the loudest one is. So the measuring pass fills a PeakProfile: per-block true peaks plus K-weighted energies. I reset it to m_pass.frames before StartMeasuring and pass it in. LoudnessTarget::PlanFor then takes the measured loudness, the true peak, the profile and a LimiterCurve. It fills the curve and returns an optional TruePeakLimiter::Plan, which holds the gain, whether the ceiling held, the seconds limited, the deepest reduction and any shortfall. I could have kept one gain and let a sample-level clipper handle the overs in the writer. That would break the true-peak ceiling between samples, though, and it could not be planned or reported ahead. A curve planned from the whole profile keeps the writing pass deterministic and does the same work on any number of threads.

m_loudness becomes std::optional, and an empty optional means no loudness to bring. RunMix must then pass a factor only when a plan exists, not merely when loudnessLufs is set. It also passes &m_limiter to Create, so the writer applies the curve. The curve is cleared at the start of each run alongside the optional. After planning I drop the profile, because the curve holds all the writing needs and the profile may be large for a long mix. MakeReport sets targetApplied from the optional and copies gainDb, held, limitedSeconds, deepestDb and shortfallDb only when it is present. The report text, JSON and completion headline need to follow these fields. The interface header's comment and member types change with them.

Tests should pin down several things. The profile's per-block peaks should match a one-pass ebur128 reading within the profile's rounding step, and be the same on one thread and three. The whole-mix peak should be unchanged when a profile is used. A silent or very short mix should end with targetApplied false and the "written as mixed" headline. The limiter figures should appear in the text only when limiterSeconds is above zero.